The nomenclature list in the main window cannot be searched: a clerk has to scroll through it to find a model. USB barcode scanners that type the code like a keyboard also do nothing useful, because only codes from port scanners select a model. The list should narrow as the clerk types, ignoring letter case, Cyrillic included. A code typed fast and ended by Enter should select its model just as a port code does, even when the current search hides that model. An unknown code should say so and change nothing.

Today a scanned code reaches the main window only through the scan dispatch, which the port scanner feeds. The nomenclature grid has no search box. Keys typed while the list has focus do not filter anything, and a keyboard-wedge scanner just sends its digits and an Enter to whatever widget has focus. That Enter would act on the highlighted row at best, which is exactly wrong for a scan.

I want two behaviours that share the same keystrokes. Letters typed in the list go on in a find box above it, and the list filters on every word of that box. A run of characters typed faster than a person could type, and closed by Enter, is read as a code instead of as search text. Telling them apart by timing and the closing Enter is the only signal available. Timing alone needs no setup from the user, and it works for the sales stock list and the delivery list as well. So the reader should be shared, and those windows probably need their own find accessors and routing. MainViews needs a nomenclatureFind() next to nomenclatureGrid().

Because the scanner's digits arrive in the list, they probably land in the find box before the reader decides they were a code. So after a code the box must get back its own text: "орион" must still be there after an unknown code. The filter is delayed by a pause, so the shown rows have to settle back to the box's own search. If the code is known but the current filter hides its model, selecting it has to clear the find text so the row is visible. Otherwise the selection would point at a hidden row. An unknown code shows "Не е намерен артикул с този код", leaves the current model and the grid key alone, and opens no dialog.

Case folding must be Unicode-aware, so that "вега" matches the capitals in the brand column. A plain ASCII lower-casing would miss Cyrillic entirely.

The test should cover four things. It should type "вега" into the list and see the box fill and the rows narrow to models 2 and 3. QTest::keyClicks takes Latin-1 only, so the Cyrillic has to go through sendKeyEvent one character at a time. Clearing the box should bring back all three models. With "вега" applied, a fast-typed known code should select model 1, empty the box, show every row and raise no message. With "орион" applied, the test waits past TypedCodeReader::kMaxGapMs so the code is a run of its own, then types an unknown code into the box itself. It should then see exactly one message, the box text restored, and after GridFind::kPauseMs only model 1 shown, still current and still the grid's key.